The comment opening the test StreamCutInsideARunBelongsToThePartThatHoldsTheCut takes five wordy lines for what it says. Other test comments nearby are being cut down too. I want it shortened to say the same thing plainly, so the tests stay quick to read.

The test runs under WithEachImplementation. It builds 3 MiB of zeros and writes 5000 bytes of Noise into them at offset 1000000. It then cuts one zlib stream at a byte inside a long run of zeros. The comment above it takes five lines to say two things. With the continuous flag set, the first part yields all that its bytes can give and the second part holds the rest. Without the flag, the first part is a cut-off stream whose output must still be complete up to the cut, and the next part starts as a fresh stream. I keep both facts and drop the narration, so the comment fits in two lines.

This is wording only. No assertion, setup or behaviour changes, and nothing else has to move with it. The test itself stays the check. I still need to read the new comment against the assertions below it, to make sure it does not claim more or less than they test.